Every picture decoder, Gunpaint included, carries its own hard-coded label such as " (Gunpaint)" and passes it into each accepted or rejected result. The format a result came from should be recorded in one consistent place, not as a suffix each decoder spells out.

In the Gunpaint decoder, kSuffix " (Gunpaint)" is passed both to Decoded::reject, when gunpaintLength refuses the size (the message says "33602 or 33603"), and to fli::accepted for the mixed-colour picture. The AFLI, Hires FLI, BFLI, FFLI, FLI and FLI Graph decoders do the same thing with their own strings. That repeats a naming job that the table of formats can probably do once. It also goes wrong when one decoder hands off to another: the FLI decoder calls decodeFliGraph and returns that result unchanged.

I am dropping the suffix argument from Decoded::reject and fli::accepted across every decoder. That leaves reject with only a reason, and accepted with options, width, lines and colours. For the FLI-to-FLI-Graph handoff, I set graph.format from formatReadBy(decodeFliGraph), so the result names the decoder that actually read it. The Gunpaint decoding itself stays the same, including the background copies of 177 and 20 bytes. Other callers of reject and accepted still need a look. A test should check that a Gunpaint file is reported as Gunpaint, that a wrong length still gives the same reason text, and that an FLI Graph file sent through the FLI path is labelled FLI Graph.